When chunks are shorter than a display frame, the main-thread loop catches up once per frame and shows every chunk that has fallen due since the last wake-up. Near the end of a captured buffer, though, the loop can sleep a whole frame past the buffer's last chunk. If the next buffer arrives in that gap and replaces the capture, the remaining chunks of the old buffer are never shown. The per-frame batching should stay, but every chunk of a buffer must reach the displays before the next buffer takes its place.

The loop's timer takes the earliest NextRelease over connectors that are message-driven, enabled and active. It then pushes that time out to at least one FrameIntervalMs after tickStart, so that chunks heard within a frame are shown together. With 1 ms chunks this works until the end of a buffer. If the buffer's last chunk falls due less than a frame after tickStart, the loop sleeps past it. A new buffer can then arrive, overwrite the capture, and the old tail is lost. The frame floor has no idea where the buffer ends.

I'll give each connector a LastRelease alongside NextRelease. It takes the same lock and returns INT64_MAX when there is no buffer, no format, or Synchronize() fails. For each pending kind, it works out the step from the larger BytesPerStep of that kind's two slots. It skips the kind if the step is not positive or is larger than validBytes_. Otherwise it places the last whole chunk at (validBytes_ / step − 1) · step and converts that to a time through ReleaseOffset from arrival_. The result is the earliest of these over the kinds, and the loop takes the earliest over its connectors. Only the frame floor is capped: the new wake time is the larger of next and the smaller of the frame boundary and max(last, next). Wrapping last in max(last, next) means a last time that is already behind next can never pull the wake-up before the next release. When last is INT64_MAX, the frame boundary applies as before. The existing rounding up and the 60000 ms bound stay as they are.

The test should use an 8000 Hz, 8-bit mono format so that one buffer holds 512 chunks of 1 ms. Midway through the buffer, the loop should still sleep a full FrameIntervalMs. A few milliseconds before the end, it should wake exactly at the last chunk, 511 ms in, with a wait of 6 ms. All 512 chunks must be shown.